The settings code (reading and writing the ini file, finding the program's folder and the settings file, and converting the scale to and from text) depends on Qt. It takes and returns QString and needs a QCoreApplication to learn where the program lives. The rest of the non-GUI core is moving off Qt as well, so this code should work with plain standard strings and the operating system directly. The behaviour must not change: the same settings file location for installed and portable copies, the same folder creation on first write, and the same acceptance of scale text.

Today every entry point here speaks QString. Ini_Read and Ini_Write convert section, key and value with toStdString and the file name with QFile::encodeName before calling the platform profile routines, which already work on std::string. appFolder asks QCoreApplication::applicationDirPath. settingsFile gets the user's config folder from QStandardPaths' GenericConfigLocation. Ini_Write makes the missing folder with QDir::mkpath. scaleFromText relies on QString::trimmed and toDouble. None of this needs Qt in any essential way. The dependency is only in the types and a few helpers, and the application-object requirement in particular gets in the way of using this code outside the GUI.

I will switch every signature to std::string and pass names straight through. The profile functions take std::string, so Ini_Read collapses to a single call, and the encodeName step goes away because the path is already the byte string the system wants. For the folder creation I will use std::filesystem::create_directories with an error_code, so it never throws. The target folder comes from the path helpers in platform/filenames.h (absoluteName, cleanPath, folderOf), which reproduces QFileInfo::absolutePath. The existence checks become a small helper around std::filesystem::exists with an error_code, and the write-access test already uses ::access.

The program's folder comes from reading the /proc/self/exe link and taking its parent. This needs no application object. If the link cannot be read, the function returns an empty string. That is the one new failure shape, and callers such as isInstalledProgram will then test paths starting with "/". I think that is acceptable, but it is worth keeping in mind. For the config folder I will follow the XDG rule directly. XDG_CONFIG_HOME is used only when it is absolute, which is the same rule QStandardPaths applies. Otherwise it is HOME plus "/.config", and if HOME is unset or empty I fall back to the password entry's home, then to "/". I will clean the result so that a trailing slash does not produce "//velmora".

Scale parsing is where behaviour could quietly shift. std::from_chars does not skip whitespace and does not accept a leading plus, while QString::toDouble did both. So I will trim the same whitespace set myself and drop a single leading '+' only when something follows it that is not another sign. That way "+5" parses, while "+", "+-5" and "++5" still fail as before. A partial parse must be rejected, so I will require that the parse stops exactly at the trimmed end. Infinities and NaNs that from_chars accepts are still turned away by the isfinite check, and the floor and 1..32767 range logic stays as it is. scaleToText keeps its leading blank for non-negative values, now using std::to_string.

The header has to change to match, and every caller that passes or receives QString, probably the dialog code, needs a conversion at its boundary. The save and progress code is being moved to std::string in the same way, so their uses of appFolder and settings should line up. The Qt includes come out, and the new includes are platform/filenames.h, charconv, filesystem, cstdlib, system_error and pwd.h.

Tests should pin scaleFromText on surrounding blanks, a leading plus, a lone plus, a double sign, trailing junk, empty or blank text, "inf", and the range limits. They should check settingsFileFor for a folder holding velmora.ini versus one with the desktop entry beside it. They should cover Ini_Write creating a missing nested folder and then reading the value back through Ini_Read. They should also cover the config folder choice with XDG_CONFIG_HOME set to a relative path, which should be ignored.